The simulated-camera test helper has grown more surface than the tests need. It has two constructors, one of them taking raw arguments. It also returns exit statuses nobody checks, and unused accessors and helpers have piled up around it in the test support code. I want one simple way to start the simulator, optionally with an exchange log, and a plain way to stop it. The goal is a test harness that is smaller and easier to read.

Right now SimulatedCamera has a constructor that takes raw argv-style args. A second constructor takes a log path plus options and delegates to the first through a lambda that prepends "--log", then sets m_log in the body afterwards. Stop() returns the child's exit status, and a separate Wait() does the same. The only caller I know of that uses the raw-args form is the ReadsALineFromTheSimulatedCamera test, and it passes an empty vector. It does that just to pick the right overload, which reads oddly. The statuses don't seem to be asserted anywhere, though that still needs a quick grep.

I'll fold everything into one constructor taking logPath and options, both defaulted, so `SimulatedCamera camera;` just works. It adds "--log" only when logPath is non-empty. m_log is initialised in the member list, so Exchanges() keeps returning 0 without a log. Stop() becomes void: it sends SIGTERM and waits. The header comment should say it terminates so the simulator removes its --link name. I'm dropping Wait() as well. While I'm in the support code, I'll remove OpenDescriptorCount and the unused CSerialLinkTestAccess accessors, after checking that no test references them. The existing camera test covers the no-log path; any logging test should still count exchanges.